When the two eyes' Z height blocks arrive interleaved, with the right's plain header followed by the left's edger header and then their value lines, the heights are not read the way the edger's reader reads them. A value line should belong to the last header of its own kind. A ";" ending a line after the block's full count of values should add no height. An eye that has an outline of its own should not pick up the other eye's heights. Otherwise jobs are judged stale or resent wrongly, and a right eye's valid block can be dropped or moved.

The kept lines of a packet go through two checks. HeightsOf decides, per eye, whether the kept Z block still carries the row's heights, which gives asSent. WithoutStaleRecords then rebuilds the block of any eye whose heights differ. I suspect the reading underneath both pairs each value line with whatever format header came just before it. With "ZFMT=…R", "_ZFMT=…L", "_Z=…", "Z=…" in that order, the plain "Z=" line then lands under the left's edger header, or is lost. The edger does not read it that way: a "Z=" value line goes with the last "ZFMT" header, and a "_Z=" line goes with the last "_ZFMT" header. I also suspect a line ending in ";" is split into one more, empty, field. That either looks damaged or makes the count disagree with the header.

I want the program to read these lines the way the edger's reader does, so "as sent" means what the edger will actually take. Value lines should be matched to headers by kind, plain with plain and underscored with underscored. A trailing ";" should be dropped only when the values before it already fill the header's count. When the header says 5 and there are four values and a ";", the block is short and the eye is not as sent. The point count of a header has to be read the same way everywhere, so I'll take it from one shared helper, formatCount, and not parse it again in each place. unplainValues in the packet tests needs to drop any ";" that ends a line, whatever the count, or its check would flag a trailing ";" as a value that is not plain.

A both-eyes block followed by the right's own block is a separate case. If the left has no outline, it takes the right's heights mirrored, and both eyes are as sent. If the left has an outline of its own beside the kept lines, it should take no other eye's heights. In that packet the test expects neither eye to count as sent, so both get rebuilt. I'll keep that as the expected result and not try to split the both-eyes block further.

When rebuilding, a right block that stays should keep its header and values together. Consider a right plain header, then the left's stale edger header and short values, then the right's "Z=" line. The left's stale lines must go, and the right's header and values must stay together as one block. The left's row block then follows the right's, and the lines after it ("LAST=1") stay in place.

The tests should cover each rule through HeightsOf. That means the interleaved case with the left's block in a form other than plain, the trailing ";" both when it ends a full count and when the count is larger, and the both-then-right packet with and without the left's outlines. A WithoutStaleRecords case should cover the right's values kept below the left's stale block. In the packet tests, interleaved left blocks that are cut short, read otherwise by a plain reader, or written with fractions and exponents should each still leave the right's heights intact.